Files whose names are not valid UTF-8 (common on Linux) cannot be opened, saved or run from Python. The same goes for text that Python holds with surrogate escapes, such as file names and arguments. Both should work and keep the exact bytes that are on disk.

Today paths go through os.fsdecode and then a pybind11 cast to std::string. A name that is not UTF-8 decodes into lone surrogates, and the strict UTF-8 encode inside the cast raises on them. `_run_files` takes a `std::vector<std::string>`, so it fails the same way. Text cells, the title and value text also use a plain cast, so a surrogate-escaped str is refused there too. Decoding a different way would not help, because the result is still a str. I'll declare two helpers in the shared header. One turns a str into UTF-8 with "surrogateescape", so escaped characters go back to their original bytes. The other runs os.fsencode on any path, str or os.PathLike, so it gives exactly the file system's bytes.

Every call site needs switching: `open`, `from_text` (its text and its name), `save`, the runner, `SourceOf`, cells, the title and values. `SourceOf` should test for a newline on the str itself before converting it. `_file_name` will return bytes, so the Python wrapper probably has to os.fsdecode them, and that still needs a look. Tests should create a file whose name contains byte 0xff, then open, save and run it and check the name round-trips byte for byte. They should also check that a surrogate-escaped cell is stored as the raw byte.